Help pages and language files are looked for only in the program's own folder. When the program is installed with its shipped files somewhere else, help and translations are not found. Both should come from the folder of the shipped files, wherever the install puts them.

Right now InitHelpDir sets HelpDirectory to GetAppInfo().ExeDirectory() with a trailing separator and copies it into HelpDirectoryAlt. _InitTranslation sets TranslationFile.Path from the same executable folder. That ties help and language files to the binary's location, so an install that keeps data apart from the executable loses both. The header comments here and in the text catalogue also say "beside the program". I'll point both at SharedDataFolder() from services/shared_data.h. That gives one place that decides where shipped files live, instead of patching each caller's ExeDirectory use. I'm assuming SharedDataFolder already ends in a separator, because InitHelpDir drops the AddBackSlashWhenNead wrapper. That needs a check.

The updater's LoadLanguage fallback for an empty folder switches to SharedDataFolder too. Its "no language file" note should name the folder it actually searched, not say "beside the program". I also want a --check option that prints the shipped-files folder, the language file and the help page found, and reports each as found or missing. A test should pin down that HelpDirectory equals SharedDataFolder() after InitHelpDir, with HelpDirectoryAlt equal to it.